The Devices page builds its own header, with just a "Devices" title and the summary badge pushed to the right. It tells people nothing about what the page is for, and it does not match the other pages. Give the Devices page the shared page header: the "Devices" title, a short line saying users choose which Bluetooth devices can move between linked computers, and the summary badge as the header's accessory.

Right now DevicesView::makeHeader builds a QWidget parented to column(). It holds a Title-style TextLabel reading "Devices" and m_summary, a CapsuleBadge parented to that header, laid out in a QHBoxLayout with a stretch between them. The constructor then inserts that widget as the first item in columnLayout(). The base view probably already offers addHeader(title, subtitle, accessory), so this view is carrying a one-off copy of that. The copy also has no subtitle. I'll delete makeHeader and its declaration in the header file. In the constructor I'll create m_summary as a CapsuleBadge with no parent and pass it to addHeader along with the title and the subtitle "Choose which Bluetooth devices can move between linked computers." I still need to confirm that addHeader reparents the accessory widget. I also need to check whether it places the header above the column or inside it. Either way, m_error, m_undo and m_permission still come first in the column layout.

Refresh code that writes to m_summary doesn't change. The pointer is assigned before refresh() runs, so that ordering holds. A test should check three things on the Devices view: the title reads "Devices", the subtitle text is there, and the summary badge sits inside the header and still updates on refresh. The title's accessible name, which makeHeader used to set by hand, is probably handled by addHeader, but I should check.